When the program is installed under a prefix whose data folder does not sit at <program>/../share/orvalis, the install command cannot find the shipped data and copies nothing. The data should be found for any install prefix. The install output, both text and JSON, should say which folder the data came from, so users can see why a copy happened or did not.

Today shipped_data_dir reads /proc/self/exe and looks for searchres.ini in exe.parent_path().parent_path()/share/orvalis. That bakes in a bin/ directory next to a share/ directory. An install that puts the program or the data elsewhere under the prefix misses the check and falls back to ORVALIS_DATA_DIR, the source tree, which may not exist on the user's machine. My plan is to add a relative path from the program to its data, ORVALIS_DATA_FROM_PROGRAM, known at build time and probably defined in platform/version.h. It gets joined to the program's folder and passed through lexically_normal. I prefer this to adding more guessed layouts, because the build knows both install locations and the relation holds under any prefix.

Install_report gains shipped_dir, filled from shipped_data_dir. It can be empty when nothing is found. cmd_install prints it as "Shipped data:" in text mode and as the "shipped_data" field in JSON. I am also adding defaults for AcceptCompression and RespectRobots, both "Yes". Tests should check that the found folder contains searchres.ini, that an empty shipped_dir is reported without failing, and that both output forms carry the folder.